Disabling XML support in a database leaves the new validation report table functions (validateReport and validateReportSchema) registered. They depend on the XMLFile type and the other objects that are dropped. The disable list must also drop these functions, before the type, so that disablement finishes cleanly and leaves nothing behind.

buildDisableList walks the function registrations in a fixed order. It goes through the numbered ranges, and after them come 140 to 142 and 143 to 145, which are the validateschema functions and explainPath. The list ends with range 3 to 3, which drops the XMLFile type. The validation report functions are registered as statements 146 to 154. They come after explainPath in the enablement list, and the register test now expects 9 more entries. Nothing drops them today. Their signatures take quarnxml.XMLFile, XMLVarchar and XMLCLOB, so dropping the type while they still exist would probably fail, and so would the later drops of XMLVARCHAR and XMLCLOB in kelDropSchema.

I will add range 146 to 154 just before the type, right after explainPath. This keeps the reverse-dependency order the header comment describes. I will also update that comment. A test should check that the disable list includes the drops for 146 through 154, placed after 143 to 145 and before the XMLFile drop.